Each benchmark program keeps its own copy of the same small measuring helpers: process CPU time, median, timed medians, resident memory. The copies have already drifted; for example, some medians average the two middle values and others do not. The benchmarks should share one definition so their figures are computed the same way.

This benchmark times the real waiter against the virtual clock with the progress window shown. It defines two helpers in its anonymous namespace. ProcessCpuMs sums user and system time from getrusage. Median sorts its values and averages the middle pair when the count is even. The other benchmarks repeat these helpers along with MedianMs and ResidentKilobytes. Their Median does not always match: some just take values[size/2]. MedianMs also has two forms, one taking a run count and a std::function, the other a template bound to a file-level kRuns. I will move all four into a shared header under kq::bench. Every benchmark then includes it and brings the names in with the same set of using-declarations, even where a file needs only some of them, so the preamble reads the same everywhere.

Unifying Median means picking one rule for even counts. That rule only matters when the run count is even. Here kRuns is 5, and the other counts shown are 3, 5, 9, 21, 31 and 41, so those figures should not move. The image-effects benchmark's run count still needs a look. Since MedianMs will take the run count explicitly, the callers that used the kRuns-bound template must pass kRuns themselves. Headers such as sys/resource.h and algorithm may become unused in this file and are worth checking. A small test should cover Median on both odd-length and even-length inputs, and check that MedianMs runs its work exactly the given number of times.